The XAFS minimum-jump setting only accepts an absolute jump per pixel. A single threshold therefore doesn't carry over between slices or samples whose absorbers differ in strength. Users should be able to write the batch command `xafs_min_jump` as a percentage, for example "5%". Voxels whose edge jump falls below that share of the slice's largest jump are then treated as NaN. The command's help text should mention this form.

Today the `min_jump` branch in `changed` simply stores `c.argDouble(0)` into `s.minJump`. A value such as "5%" is not understood as a relative threshold. The settings struct is gaining a `minJumpPercent` field, and the voxel fits use it in place of `minJump` when it is above 0. So here I only need to parse the argument text. If the text ends with '%', I chop the sign, convert with `Numbers::toFiniteDouble`, set `minJumpPercent` to that value and zero `minJump`. Otherwise I do the reverse. That way the two never both apply, and a later plain value clears an earlier percentage. I use `argText` rather than `argDouble` because `argDouble` probably can't take the trailing sign, which means including `util/Numbers.h`.

Range checking belongs to the argument rule, which now accepts "0% to 100%" when its percent flag is set. Still to check: whether this command's rule actually sets that flag. If it doesn't, "5%" may be rejected before it reaches this code. Unlike the panel, I don't clamp here, so the rule has to bound the value. The registry help string should describe the percentage form. A test should build stacks with `minJumpPercent` at 50 and check two things: voxels clearly below half the largest jump come out NaN in the E0 map, and those clearly above keep a value.